Today only items that have a unit or a range get a retained $meta message. Items without either get none. A subscriber reading the metadata topics therefore cannot discover those items or see their point, device and parameter names. Every published item should get its retained $meta after each (re)connect, with unit and range as null where the catalogue gives none. Doing that by storing a ready payload for every item would take far too much memory for the largest configurations (on the order of 50 MB), so the shared texts must not be held once per item.

Right now each TMqttItem carries a full `meta` string, which is the finished payload for its <topic>/$meta. SenderMain's meta phase sends an item only when its topic and that string are both non-empty. The bridge fills the string only for items with a unit or a range, so bare items are skipped. The header comment and the bridge comment both describe that behaviour.

Sending metadata for every item is easy in itself, but a payload string per item for the biggest configuration would hold roughly 50 MB. Most of that text repeats: point and device names are shared across many items, and parameters and units come from small sets. So I keep the texts once, in a TMqttMetaTable with tables for names, parameters and units. Each item holds only small indices into it: metaNames at -1 means no $meta, metaParameter is an index, and metaUnit at -1 means no unit or range. The payload gets built when it is sent, in TMqttMetaTable::Payload, through the existing BuildMqttMetaPayload. The table travels with the items through SetItems as a shared_ptr to const and defaults to null, which means no $meta at all. The sender copies it under the same snapshot as items_. Building lazily costs a little CPU per reconnect, which is cheap next to the publish itself.

For edge cases, Payload has to guard its indices. A negative or out-of-range metaNames, or an out-of-range parameter, gives an empty payload. An out-of-range unit is treated like -1, so unit and range stay null. The sender skips an item when the table is null, when the topic is empty, or when metaNames is below 0. BuildItems in the bridge takes an output table pointer and fills the indices, and its comment changes to say every item gets metadata.

Tests should pin down the new counts. The program test with five items now expects 11 retained topics: five values, five $meta and $state. The replay test expects the pressure item, which has no unit or range, to get a retained $meta with null unit and null range. It also expects at least two $meta sends per item across the reconnect, since a QoS 1 resend may add a copy.